Some video outputs fail to open, or come out wrong, with formats and presets that should work. MJPEG output with plain yuv420p, yuv422p or yuv444p input is refused at normal strictness, even though the encoder lists those formats. DV output can end up with a pixel format that does not match the frame size and rate, so no DV profile fits. libx264 presets written for Baseline profiles now get x264's own B-frame count unless "bf" is set. Each of these should just work: pick a format the encoder will take, and use no B-frames unless asked.

Today ChoosePixelFormat keeps ctx->pix_fmt whenever it appears in codec->pix_fmts. For MJPEG it also keeps plain yuv420p or yuv422p that is not listed, as long as strict_std_compliance is below FF_COMPLIANCE_NORMAL. Any other format becomes pix_fmts[0]. The "listed means fine" test is the weak point. The MJPEG encoder lists the limited-range yuv420p, yuv422p and yuv444p, then refuses them at normal strictness, so the early return leaves a format that fails when the encoder opens. DV has the same flaw from another side. The frame size and rate limit which formats have a profile, and neither being listed nor being pix_fmts[0] guarantees a match.

For MJPEG I want to check the limited-range formats before relying on the list. If strictness is below normal, I keep them as now, and yuv444p joins 420 and 422. Otherwise I switch to the full-range twin, yuvj420p, yuvj422p or yuvj444p. That keeps the chroma layout the user asked for, which falling back to pix_fmts[0] would not. For DV I ask av_dv_codec_profile2 with the context's width, height and framerate. If the current format has a profile I keep it. If not, I take the first listed format that does. Only if none matches do I use the old rule: keep a listed format, otherwise take pix_fmts[0]. The list scan still has to run first, so I store its result in a flag and stop at the first match. An unusual DV frame size that fits no profile then behaves as before and fails at open with the codec's own error. I need the dv_profile header for the lookup.

For libx264 I set enc->max_b_frames to 0 before CopyGenericCodecOptions. If I set it after, a "bf" the user passed would be overwritten. Placed before, "bf" still wins and the default matches what the presets expect. I match on the codec name rather than the codec id, because other H.264 encoders probably keep their own defaults and the comment speaks only of libx264.

Separately, when SetOutputFile refuses an output before it exists, the engine clears the options stored at that position, so a rejected output leaves nothing behind. That does not touch the logic here, but it fits with failing cleanly at open time.

Tests should check the following. MJPEG with yuv420p at normal strictness becomes yuvj420p, and the same for 422 and 444. With strictness below normal, yuv420p stays as it is. An unrelated format still falls back to pix_fmts[0]. DV at a PAL and an NTSC size and rate, starting from a format with no profile, moves to the first listed format that has a profile. DV with an already matching format is unchanged. libx264 with no "bf" opens with zero B-frames, and with "bf" set it uses that value.